Saving the delivery journal is too slow once it holds many entries. The journal file is rewritten twice per dictation, and each save builds a whole JSON tree of every entry before turning it into text, then allocates a new string the size of the file. With a thousand entries, that tree building costs more than the text itself, and the fresh buffer causes page faults on every save. Saves should get cheaper without changing the file format or what is persisted. Existing callers of the string-returning encode must keep working.

Today DeliveryJournal::encode builds a JSON object for each entry, with delivered, updatedAt and an optional outcome, and nests them under entries next to receiverID. It then calls json::write. save() calls encode, gets a new std::string, and hands it to files::replace. So every save allocates a tree node per field, serializes that tree, and throws away a buffer the size of the file. That is a lot of allocation for a file rewritten twice per dictation.

I'll stream the text straight into a string instead. A second overload, encode(state, out), clears out, reserves an estimate from the entry count, and writes the braces and keys by hand. The existing encode keeps its signature and wraps the new overload. Keys and the receiverID still need proper escaping and UTF-8 checks, so I won't hand-roll that. I'll expose small json::appendString and json::appendNumber helpers built on the existing Writer. That way number formatting and escaping match json::write exactly, and a non-finite updatedAt or invalid UTF-8 id still fails as before. The outcome's raw value is a fixed enum spelling, so I can splice it between quotes directly. The writer's string path should take a string_view. Its reserve should at least double the capacity, so that repeated appends into one big buffer don't reallocate for every record.

The journal keeps a member buffer_ that save() reuses, so the memory stays mapped between saves. On failure the buffer holds partial text, but it is cleared on the next encode and never written out, so that is harmless. Field order changes from whatever the tree produced to receiverID first. decode is probably key-based and should not care, but I'll check that round-tripping still passes. createFolders also calls mkdir per path component every save. A single stat that returns early when the folder exists removes that. As a result, the fault table's mkdir entry no longer fires on an ordinary save.

Tests should pin down several things. encode output must still decode to an equal state. A removed folder must be recreated with mode 0700 on the next save. An mkdir failure must surface as a fileSystem error with EACCES and must not run the effect.